The per-firm working state is a scatter of free global variables. It covers which sheet is current, the list sort fields, the last IDs, the backup options, the panel width and so on, and the data folder, current firm, current user and purchase-price flag sit beside them. That makes them hard to find, hard to reset, and easy to shadow or misuse. They should all live in one place. The settings test fixture has to keep saving and restoring every one of these values around each test, so that tests stay isolated.

In this test file, the fixture's Each template visits every piece of process-wide state so that Take and the restore step can snapshot it and put it back around a test. Today it names the bare globals: OfferListLegendShown, CurrentSheetId, and the rest through SumMarkedItems, plus FirmSettings(), DataFolder, CurrentFirm, CurrentUser and ShowPurchasePrices. SettingsTest::SetUp also writes DataFolder and CurrentFirm directly before it builds the FIRMA and Global templates.

Those globals are being folded into a single Session() object. The extern declarations and their definitions with defaults go away, and the loading code and the other tests already reach them through Session(). Once the free variables are gone, this file no longer compiles, so each reference has to become Session().Field, and core/Session.h has to be included. I'm keeping the per-field visiting rather than snapshotting the whole Session object by value. Each only ever hands f individual values, and visiting field by field keeps the existing Take/restore machinery untouched. Copying the whole struct might also pick up members I don't want to restore, though I'd need to check Session's contents to be sure. FirmSettings() stays as it is; nothing here says it moved. I need to confirm that DataFolder, CurrentFirm, CurrentUser and ShowPurchasePrices really are members of Session() now. They come from other headers, so that is probably true, but it still needs a look.

The behaviour to pin down stays the same: after any test mutates session fields, the fixture restores them. The defaults test in the user-settings suite already checks that LoadSessionState resets every field except BackupUserFolder and LastDocumentBrowseFolder to its default, such as 161 for the panel width and -1001 for LastNoteID.